The main frame's tests never go through its modal dialogs. Nothing checks what happens on exit with unsaved changes: that the user is asked to save, that cancelling the Save As keeps the program open with the data still marked modified, and that answering No quits without touching the file. The "Do not show this again" box and frame commands that confirm and report through dialogs, such as clearing memos and locking all events, are not checked either. I want tests that answer the real dialogs as a user would, so regressions in these paths get caught.

The frame tests so far build the frame over schedule data, open a fixture written by `writeFixture`, and check views, selection and the command table. Every dialog-driven path is left alone. That is where user-visible mistakes are most costly, such as losing data on exit or a confirmation that silently stops being shown. Calling `prompter()` answers directly would skip the real QMessageBox and file dialog, so the tests need a way to respond to modal dialogs while the code under test is blocked inside `exec`.

I plan to include a modal driver header and queue the expected dialogs before each action. A queued entry names the kind of dialog, the text it should contain and the button to press. Afterwards I check `driver.finished()` and print `driver.problems()` through QVERIFY2, so a missing, extra or mismatched dialog fails with a readable message. For the checkbox case I use a custom `expect` callback on "messageDialog". It casts to QMessageBox, checks that `checkBox()` exists with the text "Do not show this again", ticks it, and then presses Yes.

The exit test needs data that truly differs from the file, or a stray write would go unnoticed. So after opening through the session I read the file's bytes, clear `d->memos` and set `modified`. The first `close()` answers Yes to "Do you want to save it on disk?" and then gives the file dialog an empty answer, which is a cancel. `close()` should return false, the frame should stay visible, `session.exitRequested` should stay false and `d->modified` should stay true. The second `close()` answers No. It should return true and set `exitRequested`, and the file's bytes should equal the saved copy. That pins down that No never writes. I detach the session at the end so the frame doesn't outlive it with a dangling link.

The do-not-ask test covers both sides. With the box ticked and Yes pressed, a second `sureDlg("to go on", 5)` must return true with no dialog queued, which the driver would flag if one appeared. With the box ticked on No for `yesNoDlg("Save the list?", 6)`, the first call returns false and the next call must still show the dialog, where Yes returns true. This records the rule that a remembered No silences nothing. Otherwise a question could be answered No forever without the user seeing it.

For the command test the fixture needs a memo, so I add `f.memo("T1", "part time")` in the fixture builder. This also gives the exit test memos to clear. Triggering "tools.clear9" should ask "Are you sure to clear all 1 memo lines?" and report "1 memo lines cleared.". After that the memos are empty and the data is modified. Triggering "tools.lockAll" takes an option dialog titled "Additional selection", where I pick index 0, and then reports "2 events locked, 2 changed.". `countLocked` should then be 2, matching the two events MATH and ENG. Both actions must be enabled once the file is open, and I assert that first so a disabled action fails clearly instead of the driver merely reporting unused expectations.

Adding the memo could shift expectations in other tests that count memos or compare the written fixture, so those still need a look. The exit test depends on the prompter's exact wording, so I match the phrases as they appear rather than whole messages, keeping the test from breaking on unrelated text around them.